The update code and its tests do not match the project's formatting rules any more. Many lines run past the column limit we now use. Some short lambdas are broken over several lines by hand while others are squeezed onto one. Trailing comments in the tamper list are aligned unevenly, and an empty constructor body takes two lines. Running the formatter over these files produces changes, so a formatting check would fail and real edits get lost among whitespace noise. Please bring the updater, signing tool, wizard, fetcher and their tests in line with the formatter, changing no behaviour at all.

This is a layout-only job. The code compiles and the tests mean what they mean today. The trouble is that the sources were written to a wider line than the formatter now allows, and part of the formatting was done by hand. In the test file, the signing call in the "SignedByAnotherKey" case and the `QByteArray control = platform::signControlText(...)` line in "ControlTextChangedAfterSigning" both overrun the limit. So does the `OnConvertPrefix` lambda, and the concatenation that builds `text` in `ParsesEntriesInOrder` is wrapped in a way the formatter would not choose. The "LongerDownload" and "EmptyDownload" cases do the opposite: their one-statement lambdas are spread over three lines even though each body fits on one.

I want the formatter itself to produce the result instead of me guessing the layout. Hand-wrapping to the new width would drift again, and the next run of the tool would undo it. So I run the project formatter over every affected file and accept what it emits. Its output has a few features I should expect. The `OnConvertPrefix` lambda becomes a multi-line body because it no longer fits. The short tamper lambdas collapse onto a single line, and in "EmptyDownload" the `true` argument joins that line as well. The `text` initializer breaks after the `=` so that each `fileSection` call sits on its own line. An empty `{}` body, such as the one in the `HttpFetch` constructor, is written as a single `{}`.

The trailing comments in `SignatureCoversEveryByteBeforeTheSignatureSection` need care. The last entry, the `replace("[Signature]", "[Signatur]")` line, is the longest in the list, and the formatter probably aligns every comment to the column after it. That pushes the other four comments right. The result looks wider but is consistent, and I leave the comment text as it is because those comments document which byte-level tamper each entry models.

Other files get the same treatment. In the key tool, the `secretHex` computation, the `printf` of the public key, the `signedFile` line and the `writeFile` permission mask are all rewrapped. The wizard's status text, three `fail(QStringLiteral(...))` calls in `WebUpdate`, and the `HttpFetch::perform` signature are rewrapped too. In `perform` the parameters are repacked, so I must check that the declaration in its header still matches in types and order. Reflowing the definition alone does not change the signature. The header may need the same rewrap if it also exceeds the limit.

I must keep string literals unchanged. Where the formatter splits a `QStringLiteral` argument onto its own line, the adjacent literal pieces have to stay together inside the macro so that the concatenated message is identical. Messages like "Nothing is installed." are user-facing and may be matched by tests. Permission flags in `writeFile` keep the same OR'd set; only the line breaks move.

There is nothing new to test. The existing suite is the check. The tamper cases, the refused-target cases, the signature-coverage list and the in-order parsing test should pass unchanged, since no expression changes. Beyond that, running the formatter in check mode over the touched files should report no differences, and that clean report is what I rely on so that later edits stay free of whitespace churn.